Today the only way to find out whether an application script and its document are sound is to run vweaver NAME. That opens the viewer, runs commands, writes files and waits for keys, and the errors it prints do not say where they came from. I want a way to load NAME.app exactly as the program would, with none of those effects, and have every error reported on standard error with its file, line and offending word. The exit status should tell a script or build whether anything was wrong, so applications can be checked without anyone at a terminal.

Right now main parses the options and drops a first "--". It answers --help and --version itself, then calls install_subsystems and hands the operands straight to vw_main. vw_main sets the platform up, takes the command line and runs oi_init, so there is no path that loads a script without also driving the viewer. Elsewhere the viewer loop is learning to carry a Place for the document being shown, and errors go through out_error. Together these give each error a FILE:LINE: WORD: REASON form. What main lacks is an entry into that machinery that stays non-interactive.

I add a --check option that sets a flag and is otherwise skipped. After install_subsystems, if the flag is set, I call check_application with the same argc/argv vector that vw_main would get. That way NAME and an optional DOCUMENT are read identically in both modes. Checking stays a separate entry point rather than a mode threaded through vw_main, so the normal run keeps its present path. The inert behaviour lives with the words themselves: sviewer, for instance, returns at once when checking is set. The exit status of check_application becomes the program's, 0 with no errors and 1 otherwise.

Edge cases follow from how the loop works. The test is a plain strcmp among the other options, so --check is taken as an option wherever it appears before "--". That is not true after "--", which matters for a NAME that begins with '-'. It also means --help still wins if it comes first, and --version if it comes before a later --check. The help text has to gain the new usage line, a description of --check, and a note on the FILE:LINE: WORD: REASON form. The options test should assert that both "--check" and that format string appear in the --help output. The install test now expects the word reference to be installed beside the manual.